Class members that the JavaScript runtime invokes on its own, such as constructor, toString or then, are reported as unused members whenever nothing in the code calls them by name. These are false positives. Such members should stay silent so that users do not delete code that is in fact needed.

Right now, classify sends a Method, Property or EnumMember down the member path. The member is spared only if its name is read somewhere through has_member_name, or if its parent is unreachable in production. Otherwise it becomes Category::UnusedMember. A constructor is almost never named at a call site, so in any live class it is flagged. I want the symbol to carry an implicit-use flag, and I want classify to return nullopt for it right after the member-name check. I prefer this to hardcoding a list of names in the collector, because the code that builds the symbols probably knows better which members the runtime calls. It can set the flag there. That setter code still needs a look. The same change also swaps FileName for FileNameView in the imported_all and imported_prod lookups, and it moves the reachability helpers out to a graph/reachability header.

For the test, I am adding a constructor to the live Klass in DeclarationCategoriesAndMessages. It is marked CLASS_MEMBER | IMPLICIT_USE. The test should pin that it yields no finding, while method and read on the same class keep their current expectations.